Lookups into IndexRecords that walk a sorted list in index order are slower than they should be. When a name before the current one has several paths, the next key lands a few entries past the last hit, and lowerBound falls back to a wider search. Such near-sequential lookups should resolve cheaply.

Today lowerBound has a fast path for sorted input. If the cached last_ is in range and the entry before it is below the key, it checks only entries_[last_] and entries_[last_ + 1]. If both checks miss, it goes to the galloping loop that doubles step from last_. In index order, the entry before the wanted one is often a run of several paths of the previous name, so the key sits a few slots past last_. Each such lookup misses both checks and pays for the gallop setup and its inner search, which probably does several extra comparisons.

I am replacing the two checks with a short linear scan from last_ over up to 8 entries, bounded by end. It returns the first entry not below the key and updates last_. This covers both old cases except a key past the last entry, and a plain scan is cheaper than galloping for short distances. Past that window the gallop still handles longer jumps. Tests should pin down that the results match bisect for keys at offset 0, at offset 1, a few entries ahead, past the 8-entry window, and at end.